The GIF signature check ("GIF" followed by "87a" or "89a") is written out by hand in several places: the file-name probe, the IO-handle probe and the format's TestFormat. These copies could drift apart. All GIF detection should share one definition of what counts as a valid GIF header.

Right now StartsWithGifSignature reads six bytes into a char buffer. It accepts the file only if gcount is 6, the first three bytes are "GIF", and the next three are "87a" or "89a". IsGifData and TGIFFileFormat::TestFormat each carry their own copy of the same memcmp chain. I'll put one HasGifSignature(const uint8_t*, int32_t) in the GIF block walker code, next to the other header parsing, and have every caller pass its buffer and byte count to it. The helper checks Count >= 6 before it compares anything. That keeps the old short-read behaviour: a truncated file is still rejected. Callers keep their own exact-count guards where they want them.

Because the helper takes uint8_t, this file's buffer has to become uint8_t[6]. It is then cast to char* for ifstream::read, and gcount is narrowed to int32_t. This file also needs to include gif/GifBlockWalker.h. Tests should pin down the following:
- "GIF87a" and "GIF89a" are accepted.
- "GIF88a" and a non-GIF file are rejected.
- A file shorter than six bytes is rejected.
- A missing file is rejected.